When the fix removes broken shortcut files, only the registry entries are backed up beforehand. The shortcut files are deleted with no copy kept, so a mistaken removal cannot be undone. The fix should save the bytes of each shortcut before it deletes that shortcut, and refuse to remove anything if that backup cannot be written. It should also report every ticked shortcut it left in place, with the reason, instead of claiming the repair is complete.

Today the fix report has no idea that shortcuts exist. TakeFixResult reads only the FixResult from RunFix, so a Repaired end always becomes Outcome::Removed, even when some ticked shortcut files are still on disk. The report's backup holds only the registry file. My plan is to collect the shortcuts before the registry backup is written. After that, a new BackUpShortcuts step writes them beside the registry backup and hands them to session.shortcutScanner through setBackedUp. The scanner then deletes only shortcuts whose bytes are in a backup. The selected-fix path will also pass the collected entries into BackupRegistry, which may have written the shortcut file itself. The step therefore writes its own file only when shortcuts.entries is non-empty and report.backup.shortcutFile is still empty. A write failure sets BackupFailed with "nothing was removed" and returns false, so RunFix never runs.

The header needs a new Incomplete outcome and a shortcutsNotFixed vector of ShortcutProblem. TakeFixResult also needs the session and the collection. On Repaired it copies the scanner's notFixed list. For shortcuts the collection left out, it uses the collection's message plus "; not deleted". Any entry turns the outcome into Incomplete and sets the error to a count. The CLI has to name the new outcome and print or emit the shortcut backup path and the not-fixed list. Tests should pin several cases. A failed shortcut backup must remove nothing. A left-out shortcut must appear with its collection reason. An empty collection must write no shortcut file. When the registry backup already wrote the shortcut file, it must not be written a second time.